Today a module program's first word on a run is not tied to the RUN message it answers. Because of that, the engine cannot tell a reply written before the module read the RUN (a late second result from the previous test) from a real answer to the current run. The wanted outcome is that every RUN carries a number, and the module's acknowledgement repeats that exact number. That lets the engine prove that what follows belongs to this run. The tests must follow the new RUN layout.

In these module tests, the `run` helper builds a RUN frame from the test name, "Drive", and two zero u32s. There is nothing in it that a module's reply could echo. The host side is gaining per-run numbers, drawn at random so they cannot be guessed, plus a RUN_TAKEN reply. So the RUN now starts with a u32 number ahead of the test name. I give `run` an optional `number` parameter defaulting to 1, so the existing stop tests still compile and behave the same. I write it first in the frame because the module reads it straight off the front. The module side probably answers every RUN with RUN_TAKEN before anything else, and the existing stop tests' reads of `next()` and `result()` may need a look to see whether they now have to skip that frame.

The new test, ModuleRun, reuses the ModuleStop fixture. It runs "Quick" under several numbers: an arbitrary large value, a small one, zero, and 0xFFFFFFFF. It checks that the first reply is RUN_TAKEN, carries exactly that number, ends cleanly with nothing after it, and is followed by PASS. Zero and the maximum value pin down that no value is treated as special and that nothing truncates the number. Varying the numbers across consecutive runs rules out a module that just counts runs.